On the maintenance window, New, Modify and Delete (toolbar and Edit menu) only work when something outside plugs in a handler; otherwise they silently do nothing. They should work on their own. New opens the record editor in add mode, or asks for an F9 refresh if the list is stale. Modify opens the editor on the selected row. Delete removes the selected record after a Yes. Voucher groups must be deleted by the id their row actually holds, even when ids have gaps.

Right now `toolbarClick` and `menuClick` call the add and delete commands only through `mainWindowHooks()`. `modify()` goes through `runEditor`, and `load()` goes through the `resetOptionState` hook. An unset hook does nothing. The editor now has its own state, `editor::editorState()`, so I can have the window call the commands directly and shrink `MainWindowHooks` to `prepareBillCodeRules`. Concretely, `modify()` calls `runEditor(false)`, New and Delete call the window's own add and delete, Exit and CLOSE go through `closeWindow()`, and `load()` calls `resetOptions()` on the editor state. Startup needs to register the editor script. The `sys9` branch of `refreshSql` should reload with the same bill-type query that Add and Delete use, so a modified type shows its new values.

The editor and the delete command both need the ids behind the rows, but `buildRecordKeys` only fills `m_recordKeys`. I'll also copy the keys into `g_arrRowKeys`, keeping the list's lower bound. For `au3`, keys are probably never built when the node loads, and `refreshList` renumbers the groups without rebuilding them. That means a delete could target the row number instead of the group id. So I'll build the keys in `loadNodeRows` for `au3`, and again in `refreshList` after `renumberVoucherGroups`, inside `tryStep`. Tests should cover several cases. Delete with row 1 selected shows "没有选定记录。" and answering No keeps all four groups. With ids multiplied by 10, deleting row 3 removes group 30. Predefined and used bill types are refused, and an unused one is deleted. New refuses when `g_varRefreshOnExit` is 0. Modify sets `g_varCurrentRow` and the row key.